The timeline's follow mode has two problems. Choosing a visible range explicitly should stop following live updates, but it does not do so by itself. Zooming out with the keys while following does not keep the newest change at the right edge the way zooming in does. Both key zoom directions should keep following and stay pinned to the newest change.

Today `Timeline::setRange` only clamps the span against `kLeastNsPerPixel` times the plot width and `kLongestSpan`, then places the range. It never touches following. In `zoomBy`, the branch that keeps the right edge needs all of `m_follow`, `factor > 1` and `x < 0`. So a key zoom-out while following takes the anchored path instead, which recentres on the middle of the view. I want `setRange` to mean "the user picked this view": it should call `setFollow(false)` first, and its header comment should say so. But the follow branch in `zoomBy` goes through `setRange` too, so it would then drop following. For that reason I am splitting the clamping and placement into a private `applyRange` that leaves the follow state alone. I am not having every caller stop following on its own, because that is easy to forget.

In `zoomBy` I will drop the `factor > 1` condition so both key directions keep `right` and call `applyRange`. Zooming at the mouse (`x >= 0`) still takes the anchored path. That path probably ends in `setRange` and so stops following, which I should confirm, along with any other caller that relied on `setRange` keeping follow on. A test should check three things. Key zoom in and out while following keeps `follows()` true and `rightEdge()` unchanged. A direct `setRange` leaves `follows()` false. The span stays clamped either way.